The text-encoding helpers still declare and define a check for whether a byte string is plain ASCII that an XML 1.0 document in a code page holds as it is. It appears to serve no one now. Dead helpers like this should go to keep the interface small and honest.

Right now IsPlainXmlAscii returns true only if the code page passes KeepsAscii, every byte is below 0x80, and no byte is one that IsForbiddenInXml rejects. It is the only reason IsAscii is a template over the character type, since it is the one caller that passes a std::string_view of bytes. The other checks, such as HoldsText, work on rtl::UnicodeStringView. I believe nothing calls it any more, but I will search the whole project before I delete the declaration and the definition. A leftover caller would fail to build, which at least makes the mistake obvious.

With it gone, I will make IsAscii a plain function over rtl::UnicodeStringView that compares each char16_t unit to 0x80 directly. The behaviour for UTF-16 input stays the same, and the cast only the template needed disappears. KeepsAscii and IsForbiddenInXml stay, because other code probably still uses them; I will confirm that. HasProductName in the invoice header also looks unused and goes in the same cleanup. Nothing new needs a test, but the existing HoldsXmlText and EncodedLength tests should still pass.